The tests read the real session segment in more than one way. The load and fault tests use a `listSessions` helper returning `SessionRecord`s. The wrapper tests have their own `SenderEntry` reader. Several reliability test files each carry a private copy of a `segmentHeld` check. With every suite holding its own reader and its own copy of the record shape, they can drift apart from each other and from the segment's layout. The wanted outcome is one shared test-side way to read the session table and one shared record type, used by every suite, including the load test.

Right now the load test lists the session's entries through `listSessions(session)`, which returns a vector of `SessionRecord`. `followAll` uses it twice: once to collect the initial set of stream names, and again on each listing interval to count `listingFaults` when the set of names changes. The two load tests also use it to check the table size after connecting, to map a `sessionId` to its stream, and to confirm the table is empty at the end. The fields used are only `streamName` and `sessionId`.

The shared reader is now `readSessionTable`, returning `SessionRow`, from the common test-support session table. The wrapper header already builds `entriesOf` on `readSessionTable` plus `rowsHolding`, and the crash and fault tests are moving to it too. So this file only needs to follow. I'll rename the calls and the element types and leave the logic alone. Keeping `listSessions` as a thin alias would leave two names for one thing, which is the drift I want to remove. I'd rather have every caller use the same entry point. The crash test also calls `readSessionTable(session, std::chrono::milliseconds(100))`, so the timeout overload has to exist in the shared reader. This file only uses the one-argument form.

Semantics must stay the same. `SessionRow` probably needs `streamName` and `sessionId` with the same string meaning `SessionRecord` had. Otherwise the `names` sets would compare differently and inflate `listingFaults`, and the `publishedBy` lookup would leave `published` at -1. I should check that the shared reader still takes the segment's lock word as before. The load test reads the table while 128 senders churn, and an unlocked read could report torn rows as faults. The include for the shared header probably needs adding wherever `listSessions` came from before. That still needs a look.

No new test is required. The existing assertions already pin what matters. In the four-process test, `listed.size()` must equal `instances`, and every followed stream must map to a publishing session. `listingFaults` should stay as before. The final `readSessionTable(session).empty()` checks must still hold, showing that every sender released its entry.